When Cancel stops an operation after its helper has the command, the screen says nothing about the stop still being under way. The helper may still be writing or flushing the drive. The screen should say that the stop is in progress and that the drive stays in use until the helper lets go. It should also say what the stop will leave on the drive, because users otherwise think the drive is free or unchanged.

Today the view model tracks only one run. Once Cancel stops it and another run begins, helperAnswered drops the old run's answer. Nothing holds the drive while the old helper is still working, and nothing tells the user. I am keeping the stopped run as heldBy until it answers, and isRunOutstanding counts it. A new run's command waits for it through the new waitingForDrive moment. The screen then needs text for the stop while it is still going, and that text must vary with the run's moment.

I am declaring stoppingNotice(kind, moment) beside the other notice helpers in the header. Except for a copy, it words each moment through worded(). Once writing is reported, it says "partly written" (or partly prepared or erased). During a raw image's read-back, it says written whole but unchecked. At commandSent, it says the drive is either unchanged or partly written. A stopped copy never adds its image. When the helper answers, helperAnswered clears the notice only if it still equals this text, so a later notice survives. Tests should pin down the wording for each kind and moment, including the copy case.